The window-classification rules that consult UI Automation (the verdict on the focused element, the focus-owner lookup, the quick-input rule and the Excel field estimate) go through a caret-source layer. Tests replace whole operations there with canned answers: "has an editable descendant", "empty field guess", "is the Task Manager search box". So the real tree walks and rectangle checks behind those answers are never tested here. Element lifetime is only checked by a live-element count. I want these rules to run on plain automation calls over a scripted element tree. Tests should then check which calls were made and that no element reference is leaked.

Today every rule here takes a CaretSources. UiaVerdictOnFocus, UiaFocusLookup and ExcelFieldEstimate ask sources for FocusedElement, ParentElement, ElementEditability, ElementRectangle and typed property reads. The test double answers composite questions directly. A test sets hasEditableDescendant, emptyFieldGuess or taskManagerSearchBox on an element, and then checks strings such as "HasEditableDescendant(10,4,64)" in a call log. That tests the arguments the rules pass, but not whether the descendant search, the empty-field band check or the Task Manager check behave correctly on a real tree. It also freezes the log format into the tests.

The remedy is to give the rules the same low-level Automation interface the caret search uses. The rules get it bundled with the desktop, clock and UI Automation state in a UiaEnv. ExcelFieldEstimate becomes (env, memo, snapshot). It takes the focused element through CachedFocusedElement, so the reference lives in the shared UI Automation state and is not fetched per rule. It reads properties with automation.BoolProperty and I32Property and the free ReadStringProperty and ElementEditability helpers. It climbs with automation.Parent. The rectangle handling that was inline (the isfinite checks, positive size, left+4 and top+2, bottom at least one below top) should move into shared helpers, IsUsableRect and GuessInside, so the estimate and the caret search agree. I prefer this to keeping CaretSources and adding more canned flags. Flags only move the untested logic somewhere else.

The limits must stay exactly as they are. The Excel walk looks at no more than 13 elements and stops before a parent request after the thirteenth (i == 12). A disabled element is skipped. A qualifying element with a flat or unusable rectangle ends the walk with nothing found. The caret is rejected if it lies more than 16 pixels outside the dialog rect. The ancestor-walk test pins the counts: 12 elements asked and 11 parents for the verdict, 12 parents for the focus lookup, 13 elements and 12 parents for the Excel estimate. A chain of 13 to 30 gives enough depth to hit each cap.

The tests get a UiaRig carrying the desktop, the scripted automation and the env, plus a ChainRig that builds the 10→11→12 chain under a Chromium window. With UI Automation absent, all three rules must return nothing and FocusedElement must never be called, even though a focused node exists. The quick-input test identifies the Task Manager box by its class name and a rect inside a TaskManagerWindow rather than a flag. The empty-field case becomes a TextInput ancestor inside the Chromium window's top band. The quick-input case gets twenty plain children, and the last one must have been asked, which proves the deeper search ran. An editable child of the focus must decide with zero Parent calls. Without a walker there must be no FirstChild or Parent calls at all. Every rig should end with Leaks() empty, which replaces liveElements.

The Excel expectation of (205, 152, 168) for a rect at 200.5 wide 100 by 20 must still hold once GuessInside is used. That is probably the same rounding, but I should confirm the rounding of .5 is unchanged.

Elsewhere, CaretContext has to carry the automation and UI Automation state, and the locator tests need to stage a real focused text node instead of a canned ResolveUiaCaret result. The update-cycle tests should check that a cached focused element is released when the foreground goes away. Any other caller of these rules still needs a look.